The world manager breaks when event handlers change the world while it is walking its lists. If a handler destroys an object that is still due the current broadcast, or destroys itself, the walk can reach freed memory. Objects created during a broadcast, possibly at a freed object's address, can receive an event that began before they existed. The same holds during collisions and when an object leaves the window. Null objects and repeated insertions are not cleanly refused. Handlers should be free to create and destroy objects at any point, and bad calls should be refused with a clear log line.

Right now a broadcast, a collision pass in update() and moveObject() all walk the world list and call handlers on objects they already hold. Nothing stops a handler from deleting an object the walk will reach later, or the object whose handler is running. Creation is also a problem: a new object registers itself from its base constructor, so it can join the list during the walk. If it lands at the address of an object that was just deleted, a check by pointer treats it as the old one. I also see a more plain fault. Inserting the same object twice lists it twice, and its destructor takes only one entry out, so the other stays behind and points at freed memory.

The obvious fix is to snapshot the list before dispatching and then look each pointer up again before using it. That fails on exactly the address-reuse case. So I give each Object a serial number that increases with creation and is never reused, plus flags saying whether it is in the world, marked for deletion, or adopted. WorldManager, as a friend, keeps those fields. A broadcast records the serials before it starts. It skips any object that is no longer in the world, and any object whose serial is newer than the start. That way destroyed objects and newcomers both get nothing more from this broadcast, even when a newcomer sits at a dead object's address. The in_world flag also lets insertObject refuse an object that is already listed.

The collision path needs the same care, once for each step. When the mover's own handler or the obstacle's handler destroys the mover, it must not be moved, and it must not be told about the collisions still to come. If the mover's handler destroys the obstacle, the obstacle gets no event and stops blocking, so the mover goes on into the cell it freed. If a handler destroys an object further along in the update's walk, that object is never moved, and the walk must not skip the object that follows it. For the out-of-window case, the id has to be captured before OUT_EVENT goes out, so that the "went out of bounds" line can still name the object after it has deleted itself. moveObject then returns -1.

insertObject, removeObject, moveObject, markForDelete and adoptObject each refuse nullptr with -1 and log "WorldManager::<name>(): Error: null object". isCollision with nullptr gives an empty list. A second insertion logs that the object with that id "is already in the world". One edge case matters: an object that is marked for deletion and then inserted again, as when a room is left and entered in one cycle, has to stay in the world after update(). Reinsertion therefore clears the mark.

In the tests I want a small helper, a Block that runs an arbitrary action once on a chosen event type. It copies the action out before calling it, because the call may destroy the object that owns it. The broadcast test checks the return count of 3, the exact trace, and that a second broadcast reaches First, Last and both newcomers.

The update test puts two columns side by side: a two-cell mover that hits a wall and a trap, and a breaker that hits a brick. It checks the trace, the final positions, that the wall receives no events, and that four objects remain. The last tests cover self-destruction on leaving the window, the null guards and the double insertion. Alongside this, velocity setters now clamp to MAX_SPEED and return an int, so any callers that use their result probably still need a look.